The device header's comments have fallen behind the source tree. They name files by bare names such as launch_journal.cpp and app_main.cpp. Those files now sit in their own platform directories, and the code that writes the journal has moved apart from the code that makes the lines. Someone reading the header cannot find the files it points to, and cannot tell which parts the device model may depend on. The comments should point to the right places and say what the model is allowed to use.

The top comment of the device header lists the model's parts by bare file names: device_layout.cpp, manifest.cpp, package_db.cpp, package_install.cpp, running_apps.cpp and files.h. It does not say which directory they live in. The comment on appendJournal sends readers to launch_journal.cpp, and the running-apps comment points to app_main.cpp for the control FIFO messages. Now that the sources are split into directories, app_main.cpp and launch_journal.cpp sit under tizen/. The model's files sit under platform/device/. The journal append now has its own journal.cpp, which is not in the current list.

I'm going to keep this to comments. I'll say that the model's parts are in platform/device/ and add journal.cpp to the list. I'll also state the dependency rule: the model uses POSIX, GLib and libxml2 only, never the toolkit or the Tizen API. That gives a reader a reason for the split and something to check new code against.

appendJournal will point to journal.cpp for the writing and to tizen/launch_journal.cpp for the format of the lines. The FIFO comment becomes tizen/app_main.cpp. running_apps.cpp makes the same change to app_main.cpp in its two comments, and the environment header now names inspect/screen.cpp and inspect/ui_inspect.cpp. Those edits go together with this one, so no stale name is left behind. Nothing is compiled differently, so no test applies beyond building. A grep for the old bare names should find none left.